The command-bar test for the main window asserts more than its name promises. Besides checking the nine button captions and that each button reaches its command, it also pins the look of the bar: spacer label text, minimum button height, the font family, and the named spacer labels. Those styling details make the test brittle and muddy its purpose. The test should check only the nine captions and their commands. Dead includes left over in this file should go as well.

Right now TheBarHoldsNineButtonsThatEachReachTheirCommand loops over form->ToolBar1->actions(). It treats every action whose widget is a QLabel as a spacer and checks that its text is two spaces. Every other action adds its caption, and the loop also checks that the widget has a minimumHeight of at least 24 and the "Arial" font family. After the loop it looks up Label1 through Label9 by name. None of this styling relates to the test's name. A cosmetic tweak to the bar would fail a test that is meant to guard the command wiring, so I'm reducing the loop to its core: skip the actions backed by a QLabel and collect the captions of the rest. The caption list comparison stays the same, and so do the click checks that follow. Skipping labels with qobject_cast keeps spacers out of the captions without depending on their text or their names.

The test files around this one are being slimmed too. Main-window tests are moving onto the shared MainFormFixture, and redundant assertions are being dropped. In keeping with that, I'm removing the includes this file no longer needs: mainfr.h, CurrentDir.h, Application.h, Locations.h and ScriptedMessages.h. I still need to confirm that nothing else in the file depends on them, probably through TMainForm or the scripted message boxes, because another header may pull them in or the fixture may now provide them. What the test should still pin down is the exact ordered list of the nine captions from "rename F2" to "find F10", plus each command firing when it is clicked.